The coach misbehaves in two situations. When a picture fails during a throw, the dice or throw count become impossible, yet the coach still shows advice and, at the game's end, switches to an empty review page. It should say plainly that no advice is possible and stay on the full-card advice page. Separately, a game loaded part-way through numbers its review rows from 1 instead of using the card's own turn numbers.

Right now `Follow` enters review mode as soon as `session.GameEnded()` is true. It sets `Reviewing_`, resets `Seen_`, and always shows `ReviewPage`, even when `session.Review()` returns nothing. A broken turn leaves the coach unable to value the game, so no review exists and the user lands on a blank review page. I only want to commit to review mode once a review actually exists. If there is none, `Follow` should fall through to the normal advice path, which then reports "The card is full." Once `Reviewing_` is set, later calls must keep showing `ReviewPage`, so that check needs its own condition.

`AdviceFor` will flag dice or throw counts that no turn can have with `NoValue`. `ShowAdvice` should report that case ("No advice for these dice: a picture of the turn failed.") after the full-card and before-first-throw messages but before any hold or entry text. In the review, the turn column comes from `d.Turn + 1`, which counts from wherever recording began. Using `d.Played.Before.FilledCount() + 1` gives the card's real turn. Tests should cover a game loaded at its last turn showing "13", and broken first and third throws that leave the coach on the advice page with no points lost recorded.